Today, every caller that wants to put a picture on a layered window creates a raw cairo image surface, draws into it, and then has to flush it, build a pixel view from its data, width, height and stride, and destroy it by hand. The GTK window test, the demo program and the tooltip renderer all repeat this. The tooltip code also copies every frame into a separate buffer. Drawing for a window should be a surface whose lifetime the caller owns and can present directly. That removes the repeated boilerplate and the easy-to-forget destroy calls.

The GTK test that presents four coloured quadrants builds its image the same way the demo and the tooltip code do. It calls cairo_image_surface_create, draws with cairo, calls cairo_surface_flush, and assembles a PixelView by hand from cairo_image_surface_get_data and the stride. It then has to remember cairo_surface_destroy at the very end, after all the screen assertions. Other modules are moving to an owning gfx::Surface type, and pixelViewOf from SurfacePixels produces the view. The backend itself now keeps a ShownImage instead of a raw cairo_surface_t, with an image(hwnd) accessor and a present(hwnd, dirty) that no longer takes pixels. The test should draw the way real callers now draw, so it exercises that path and not a private cairo route.

In the test I create the surface with platform::gfx::Surface::create(240, 160) and hand s.cairoSurface() to cairo_create. After cairo_destroy I take the view from pixelViewOf(s). I'm assuming pixelViewOf does the flush the test used to do explicitly, which I should confirm in SurfacePixels. The final cairo_surface_destroy(s) goes away because the Surface owns the surface. The rgb and png surfaces the test reads back from the screen stay raw cairo surfaces and keep their explicit destroys. The includes for the Surface header and SurfacePixels are needed.

The test should keep checking what it already checks. The region set with CreateRoundRectRgn cuts the corners. Successive frames pushed without returning to the loop, as a fade does, end up on screen. The pixel 20 pixels in from the window's top-left, at (220, 170) on screen, reads back as pure red, 0xFF0000, once the alpha byte is masked off. If the view's stride or the flush were wrong, the quadrant colours would shift or come out stale, so these same assertions also cover the new view helper.